Two things about the object database's files need fixing. First, while the app saves many large records, such as notes with pictures, nothing holds the write-ahead log to a size: it can keep growing instead of being copied back into the database file, and it never shrinks again. It should stay bounded while saving, drop back to a limit afterwards, and be emptied when the app is idle, so a crash leaves little to replay. Second, the database, its log, shared index, lock and management folder can be readable by other users, including files left by older versions. They should belong to their owner alone.

The current test `CommitsAreSyncedAndTheLogIsCheckpointedOffTheWritersThread` does three jobs at once. It checks `syncsEachCommit()`. It opens a raw `sqlite3` handle and writes `2 * pageThreshold() / 16` commits of 64 KB. It then expects `completedCount()` to have risen and a passive checkpoint to report fewer than `pageThreshold()` frames. That proves some checkpoints ran. It does not prove that pages reached the main file, and it says nothing about the size of the `-wal` file on disk. In WAL mode that file does not shrink after a checkpoint unless something limits or truncates it. So the log could stay large while this test still passes.

I'll split the sync check into its own test, `CommitsAreSyncedEachOnTheirOwn`, and keep the environment-variable handling as it is. The log behaviour gets a separate test. It saves `2 * writerWaitPages() / 16` notes of 64 KB each, which is 16 pages of 4096 bytes per save, and records the largest `-wal` size after every save. After `waitUntilIdle()` I want three things to hold. The database file must be larger than 90% of the bytes written, which shows the data was copied back and not only appended to the log. The largest log must stay under `writerWaitPages() + 32` pages, which leaves room for the commit that crossed the limit. And a passive checkpoint must copy every frame it reports. Then one small write should leave the log at or below `logSizeLimit()` plus 64 KB, and `truncateIdleLogs()` should bring it to zero bytes. The final count of `saves + 1` confirms that no data was lost along the way.

The test should not open its own `sqlite3` handle any more. A static `WalCheckpointer::checkpoint(path, mode, &frames, &copied)` does the checkpoint on a fresh connection and returns its result code. That raises one case to cover: a connection that has only just opened the file may report frames in the log but copy none of them, probably because it has not yet read the log. The test `TheCheckpointOfAFreshConnectionCopiesTheLog` covers this. It writes 50 notes of 2000 characters in one transaction, then expects `logFrames > 0` and `copied == logFrames`. The helper probably has to read from the database before it checkpoints, and I still need to look at how its connection is set up.

The bound in the first test depends on two things. The writer must wait once the log passes `writerWaitPages()` so that the checkpointer can catch up, and the log must be set to a size limit. The page size is taken as 4096 in the test. If the database's page size ever changes, that figure has to change with it.

For permissions, `SetupLock` still creates its lock file with mode 0644, so that becomes 0600. In `openConnection` I'll restrict the database file, `-wal`, `-shm`, the lock item and the management folder through `PrivateFiles::restrict`. This happens right after the open and before the first write, because SQLite gives the log and the shared index the same mode as the database file. Items that already exist with looser modes from an older version get tightened on the next open.

The permission test uses `lstat` and masks the mode with 07777, which needs `<sys/stat.h>`. After a first write, every item must be 0600. The test then loosens the files to 0644 and the management folder to 0705, calls `closeThreadConnections()`, and reopens. Every item that still exists must be back at 0600; the log and the shared index may be gone after the close, so only existing items are checked. The management folder must be 0700.